The skin control tests carry small helpers and switches that only add indirection. Examples are the edit/combo fixture's one-line `Manager()` accessor, the opt-in "follows" setting on scroll targets, and some stray client-size checks. Trim this test scaffolding so each test reads directly and the shared helpers do one plain thing, with the same behaviour still covered.

In the edit/combo fixture, `EditComboTest` defines a static `Manager()` that only returns `Velmora::CManager::Instance()`. It is used in `Control` to call `SkinWindow` and in the cue test to call `SetDrawItemValue`. A wrapper that saves nothing hides which singleton is in play. I'll drop it and call `Velmora::CManager::Instance()` directly at those sites. The checks stay the same: `SkinWindow` must still return 1, and the "new cue" step must still show the cue only on the empty edit.

The same cleanup covers the shared scroll-target helper. Today the target records messages into a `Target` struct and moves its bar only when `follows` is set. Every scroll-bar test that needs the position to move calls `SetFollows(window, true)`. Always following, as a program would, makes the flag unnecessary. The per-window record shrinks to a string map, and `SetFollows` goes away along with its callers. Tests that press and drag must still report the same scroll sequences. It probably needs a look that no test relied on the position staying put. The header comment also changes to say the target records WM_NCLBUTTONDBLCLK too.